When a non-root user saves over a file owned by someone else, and the file is writable and sits in a folder anyone may write to, the file is replaced and silently becomes the saver's own. Saving should keep the file's original owner.

Right now ReplaceFile writes the bytes to a temporary file, restores the old permission bits with fchmod, and then tries fchown to the old owner and group. If fchown fails, nothing happens except a comment saying anyone else's copy becomes theirs. The rename still goes ahead, so the file ends up owned by us. The cause is simple: only root may give a file away. I can't fix the ownership afterwards, so the only way to keep the owner is to not make a new file at all. We already have a path that rewrites in place when the folder refuses a new file. When fchown fails, I'll close the temp fd, remove the temp file, and return RewriteInPlace with the same arguments. That reuses the existing flush-and-restore-on-failure behaviour.

To test this, fchown must go through the FileSystem interface as a virtual Fchown. The fault-injecting test filesystem can then refuse it with EPERM under a new step. The header comment needs rewording to match. A test should check that a refused chown leaves no temp file behind, that the old file's inode is kept with its contents updated, and that the put-back of old bytes still works if the in-place write fails.